Loading a preferences file that the XML parser rejects partway through (garbage, an empty file, an unclosed or mismatched tag, a truncated file) can leave some settings already applied. Only the error text is printed, and the caller gets an empty answer, as if the load had worked. The load should be all-or-nothing: a failed load changes no setting and reports the reason on one line.

Today readPreferencesXMLFile refuses a file that is not a regular file and explains why. An XML error, though, is only printed, and the method returns an empty string, the same answer it gives for a successful read. Whatever was applied before the parser gave up stays applied, so a malformed file can leave the settings half replaced with no signal to the caller. The fix is to read the whole file before any setting is touched, and to turn a parser exception into a refusal. The annotation reader already does this through a local oneLine helper, which makes the parser's multi-line message into one sentence. I'll move that into XmlParseFailure::refusal so both readers word their refusals the same way, and update the header comment to promise whole-or-nothing.

The test should cover an open unknown tag, garbage bytes, an empty file, mismatched tags and a cut-off attribute. For each, the refusal must contain "Document not well-formed." and no newline, and settings written out after the attempt must match byte for byte what was written before.